When the X server stops answering, our calls that wait for a reply (cursor init, screensaver, SHM, monitor listing, atoms, focus probes) block indefinitely and hang the caller. These waits should be bounded, a stalled server should be noticed and logged once, and later calls should fail fast instead of blocking again.

Right now x11_cursor_init checks for XFixes with xcb_get_extension_data, and gets the version with xcb_xfixes_query_version_reply and a null error pointer. Both block until the server answers, and xcb itself sets no time limit. If the server is wedged but the socket stays open, the thread waits forever. Calling poll on the connection fd in each function would scatter the timeout logic everywhere. I'd rather route every wait through shared helpers on x11_display. Those would be x11_extension for the extension lookup, and a typed x11_reply_to<T> that takes the display and a cookie, waits a bounded time and marks the display stalled. Callers keep their existing null checks, and the rest of the function stays as it is.

The same change goes into the screensaver, SHM, RandR/Xinerama, atom/property and focus-probe code. Request checks go through x11_request_ok. The monitor fallback should also refuse to report a root-sized monitor when d->stalled is set. Tests should cover these. A server that never replies must make x11_cursor_init return 0 within the wait bound, and the display must end up flagged stalled. The first stall should log once, with later calls reporting an ongoing stall.